Reconciling a ledger still reaches for the process-wide disk when it reads the berth's seat and carries the merge onto the berth. Other parts of the shell now take the disk they work on from the session. So this step cannot be run over a file system in memory, and tests cannot inject sync failures or power cuts into it. The reconcile step should do all its berth work on the session's disk, like the rest of the shell. It should also still name the seat correctly when it reports a failed merge.

Right now mergeOnBerth calls readSeat(pm.berthDir, "") and durable::Book::MergeOnBerth(Fs(), ...). Both go through the global Fs(), while readSeats already takes the session and lists the mount via *s.disk. readSeat and writeSeatDecl are gaining a Disk& parameter, so this caller has to pass one or it will not build. The natural disk to pass is the session's. doReconcile has it as s.disk, so I'll thread *s.disk into mergeOnBerth as an explicit Disk& parameter. A scoped swap of the global disk is the other option, but the rest of the code is moving away from it, and the tests are changing from UsingDisk to passing the disk to each step.

Once the disk is a parameter, it should be used consistently. The berth check (declErr empty, kind kBerth, anchor matching) reads seat.json through the same disk that MergeOnBerth then writes to. That way a test on a MemDisk sees one coherent file system. The seat name in the failure note comes from pm->berthDir.substr(rfind('/') + 1). The shared base helper BaseOf does the same job. It returns the whole path when there is no slash, which matches what npos + 1 already gives. Both also give an empty name for a trailing slash, so using BaseOf changes no behaviour. I also need to include base/lock.h for the declarations this file now relies on.

A test should run reconcile against a MemDisk held by the session. It should check that the berth's seat is read and merged there, and that nothing touches the real disk. It should also check that a berth whose seat no longer declares this ledger is still refused with "its seat no longer holds a berth of this ledger", and that a failed merge note names the seat by its folder name.